Parsing a large signal file into columns spends time and memory on repeated growth of each column's storage, because nothing sizes the columns up front. Column storage should instead be sized once, early, from an estimate of how many signals the input holds, so big inputs parse faster.

The parse loop walks signals one position at a time. It appends each identifier to out_.index() and fills the per-field ColumnBuilders as values arrive. Every vector inside a column starts small and grows by doubling. On big inputs that means many reallocations and copies. The total signal count is unknown before parsing, but the text size s_.size() is known, and so is the cursor i_. After a fixed sample of 256 signals, s_.size() divided by i_ and multiplied by 256 gives a fair estimate of the total count. I use a sample rather than a pre-scan because a second pass over the text would cost about as much as the growth it avoids.

Each builder reserves for the estimate plus 5% slack, and the share of sampled signals where its field was present scales only its list items per position. List columns also need items per position so their code arrays get room too. That needs a new present_count-based helper, items_per_position, and ColumnBuilder::reserve. Edge cases: i_ could be zero, so I guard the divisor with max(1, i_). Fields first seen after the sample get no reservation, which is acceptable. Reserving only changes capacity, so a test should check that output is identical for inputs below, at, and above 256 signals.